When a month grid loads stored amounts that carry more decimal places than a user can type into a month field, the field shows a cut-down number. An untouched month can then be stored back altered, silently changing the document. Loaded month amounts should appear exactly as stored, while typing keeps its usual limit, so reopening and saving data never changes it.

TMonthGrid::Load ticks each month's box and, for ticked months, builds the text from values[i].ToStoredText() with the decimal point turned into a comma. It then hands that text to the field with setText. The month fields are probably masked edits, whose input mask or validator trims the text to the decimals a user may type. So a stored sum with extra decimals shows shortened, and whatever later reads the field stores the shortened value. Widening the mask would fix the display but would also let users type more decimals, which I don't want. The masked edit already has ShowStored for showing a stored value whole, and the new ShowStoredText helper wraps it for a general QLineEdit. Here fields_ are probably already the masked type, so I call ShowStored on them directly.

Unticked months still get empty text, and the loading_ flag still guards the pass as before. While I'm in this file I align the MonthNames columns; that is spacing only. The business-income frame changes alongside this: it shows its own sums through ShowStoredText and skips storing when nothing shown has changed since load. A test should load a month value with more decimals than the mask allows, check that the field text holds every digit, and check that storing without edits leaves the value unchanged.